Tests that depend on the current time are flaky. Messages with a timestamp have to be compared against the time before and after the call, and sometimes the test sleeps until a fresh second begins. Load times can only be checked as falling within a range. We want tests to be able to fix the process clock at a known moment, so timestamps can be checked exactly. Now() must go back to reading the system time once the override is removed.

Today Now() reads the system time directly. The data module tests work around that by taking TimeToStr(Now()) before and after a failing load and accepting either text, by waiting past 600 ms for the next second in a helper, and by bounding LoadTime between two readings. All of this exists only because the clock cannot be fixed. I want Now() to go through a process-wide clock that tests can replace. SetClock takes a callable, installs it, and returns the previous one as a TClock so the caller can put it back. SystemNow stays available as the real reading. A fixture-level FixedClock object can then pin a moment for a whole test class and restore the old clock on teardown.

In the date-time tests I need one case that pins this down. It sets a clock returning 29 Feb 2000 at 12:00, checks that DateTimeToStr(Now()) reads exactly "2000-02-29 12:00:00", restores the returned clock, and checks that Now() is back within a few seconds of SystemNow(). While I'm in these files, I'm also replacing the repeated try/ADD_FAILURE/catch blocks that check exception messages with a shared Raises helper. That keeps the message checks uniform. Restoring the previous clock rather than resetting to the system clock matters, so that nested overrides compose.